On a loaded machine, a fast authorizer sometimes writes its answer before the counter has finished recording what it was waiting for. The counter then takes that fresh answer for a leftover from an earlier exchange, deletes it, and waits forever. Whether an answer counts as old should depend only on what existed before the request was written, never on when the wait started.

Today runExchange writes the request file and only then builds the wait state inside the block that creates the TfrmAguardeFP dialog, by calling EsperaRetorno::aposEnvio. That one call stamps both the request's time (envio_) and the answer file present "now" (antiga_). Between the write and that stamp there is a window. If the authorizer answers inside it, its answer is recorded in antiga_ as the old one, and le() later discards it as stale and deletes it. The fix is to split the snapshot. The old-answer stamp is taken before the request is written, and the request's own stamp right after the write. The object is then moved into the dialog. I rename the factory to antesDoEnvio so the name says when it runs, and I add registraEnvio for the post-write stamp. Simply moving the whole aposEnvio call earlier would not work, because envio_ must come from the written file.

The header comments for the factory and antiga_ need updating to say "before". A test should cover four cases, each with the file times set explicitly. An answer that arrives after the write but before the wait is new. An answer within the request's clock tick is new. One timed before the request is old. One present before the request is old even if it is timed after it. In the old cases the file should also be removed.